When the 0x3000 correction routine runs with debug glitch capture turned on, the debug images it writes need predictable names and must not pile up across sessions. Each session's snapshots should go into the configured glitch directory as "AltPixelCMC7_NN_in.jpg", numbered from 00 and cycling through six names. At the start of a session, images left by an earlier session that use the older "AltPixel_NN_in.jpg" naming should be removed, and unrelated files in that directory must be left alone.

The test I am adding drives ThrCor_0x3000 with debugGlitch set and glitchDirectory pointing at the config directory. It installs a recording writer through InstallGlitchImageWriter so no real JPEG is encoded, and only the paths that would be written are captured. I expect the first image to be named AltPixelCMC7_00_in.jpg and the fourth AltPixelCMC7_03_in.jpg, both under the directory. The "cycle through six" part is only implied by the test's name. The assertions check the first and fourth paths, so wrap-around after six still needs its own check.

To get at least four snapshots I enable lineCheck, so the routine looks at 10 lines at a time and pauses between looks. I hook the fake clock's sleep callback to set acq.done on the third sleep. That gives a bounded run without real timing. The stream's receivedBytes is set to the full transferLength so data is available from the start. The writer and the sleep hook are reset afterwards so they don't leak into other tests.

For cleanup, I seed a stale AltPixel_03_in.jpg and an unrelated Other.jpg. The stale file must be gone after the run, which pins down that cleanup matches the old prefix. Other.jpg must survive, which guards against a broad wildcard delete. The routine probably has to clear old images when the session starts, matched by name pattern, and the injectable writer hook has to exist in the production code for this test to link.